The header bar's File, Settings and About buttons only fire plain callbacks, so whoever builds those menus cannot pop them up anchored to the button that was clicked. The menus should open directly beneath their own button. The program's logo should also be usable as the window's desktop icon.

Today HeaderBar exposes onFileMenu, onSettingsMenu and onAboutMenu as bare callbacks. The owner builds a menu but cannot reach fileButton, settingsButton or aboutButton to position it, so the menu cannot appear under its button. Handing out references to the private buttons would leak layout details. Instead I give the header a small MenuButton enum and a showMenuUnder call. It takes the enum, a juce::PopupMenu and a result callback, picks the matching button, and calls showMenuAsync with withTargetComponent. Because it is asynchronous it returns at once. The callback later receives the chosen item id, or 0 when the menu is dismissed, and callers must treat 0 as "nothing chosen".

Separately, createLogoImage becomes public so the window can reuse the 256 x 256 logo as its desktop icon rather than drawing it a second time. Callers that set up the menus probably need updating to use the new call. A test should check that each enum value targets the right button and that a dismissed menu reports 0.